The index page and topic screen can only be worked with the mouse or by tabbing to buttons. The keys people expect do nothing: F1 should open the "Notizen" help, Ctrl+Q should act as "Beenden", and Esc on a topic should act as "Menü", but only while that button can be clicked. The keyboard focus should also be plainly visible. Visited topic titles use a green that is too faint against their cyan background. Titles and the title-screen lines should all meet the usual 4.5 : 1 contrast, so that people with weaker sight can read them.

Today IndexPage draws an unvisited title in #0000FF and a visited one in #008000, both on a cyan label. That green gives only about 4.1 : 1 against the cyan, which is below the common 4.5 : 1 threshold. A darker green, #007000, gives about 5 : 1. I want to change the constant rather than the background, because the cyan is part of the page's look and the unvisited blue already passes. The existing tests that compare the visited colour to "#008000" after clicking Bathroom or Seasons have to change to "#007000".

For keys, I'd rather not override keyPressEvent on the page. The key press would land on whichever child has focus, such as a pageSelector label. A QShortcut owned by the page, with window context, catches the key wherever the focus is. Connecting it to the button's click slot also reuses all the logic behind "Notizen" (buttons_[2]) and "Beenden" (buttons_[3]). On the topic screen, Esc connects to buttons_[MenuMode]'s click. QAbstractButton::click does nothing on a disabled button, so Esc is ignored for free while the sentence dialog greys "Menü". I don't have to copy the enabled check.

Edge cases to test. Q without Ctrl must not end the run. F1 pressed with the focus on a title label must still reach showHelp. On the topic screen, Esc while "Menü" is greyed must leave the same TopicScreen in place. After switching to WordsMode, Esc must close the topic and bring back the index page. These tests need an active window, because shortcuts only fire there, so each waits with qWaitForWindowActive before sending keys.

For contrast I want a shared helper header, Contrast.h, holding the WCAG relative-luminance ratio and a textContrast that takes the two commonest colours in a grabbed label. The index test visits Bathroom, returns to the menu, and moves the focus onto a button so no focus mark spoils the picture. It then checks that both the Bathroom and Kitchen titles reach at least 4.5. The startup test does the same for each of the four title lines. It compares each label's WindowText colour against the commonest pixel under the upper part of its rectangle, since the hills and sky vary there.

The visible-focus requirement belongs in the widgets tests. FaceButton and a focusable ClickLabel should gain a black dashed inner frame when they take focus. The test counts dark pixels with and without focus and asks that the gain covers at least two thirds of a frame-length estimate. How those widgets paint focus still needs a look when I make that change.